The business bar chart still describes its period in a chart-only way, as a date plus a span, and reads its yearly tables through a separate field-scanning helper. The rest of the analysis code is moving to one shared way of describing a reporting period and to the tables' own row iteration. The chart data should follow so there is one period notion to maintain. The outcome must not change: the titles stay as they are (2020年各月经营表, 2020年2月各天经营表, 2020年12月21日时段经营表), the axis units and bar counts stay the same, and a year without tables still gives zeros.

Today the title and the three series collectors in this file take a ChartPeriod, a DateTime plus a ChartSpan. A local TableYear helper pulls the year out of the date to pick the yearly table. BusinessChartTitle formats the year, the month or the date-only text from that DateTime by hand. The three series collectors and StockCosts::Read each build a table object and pass it to ScanFields with a list of field pointers and a void callback. That helper is the only reason the file includes analysis/FieldScan.h.

The shared period type from analysis/Periods.h is a Period with a PeriodSpan and the year, month and day as separate values. So the table year is just period.year, and TableYear goes away. DrawnPeriod keeps its job with the new names: a span of None becomes Day. BusinessChartTitle no longer assembles the date text itself. It appends the suffix (各月经营表, 各天经营表, 时段经营表) to PeriodName(period), which should give "2020年", "2020年2月" and "2020年12月21日" for the three spans. Keeping the naming in one place means the share charts and this chart cannot drift apart. One thing I need to check: the switch uses the drawn span, but the name comes from the period as passed. For a span-less request I need to confirm what PeriodName returns before I call the title unchanged for that case.

For reading rows, I use the tables' ForEach rather than keeping ScanFields alive beside it. ForEach takes the callback first and the field list second, and the callback returns a bool to say whether to go on. Every collector here wants every row, so each lambda returns true. The field lists stay exactly as they are: totalAmount and time for the amount series, time alone for the count, and number, barcode, name, unitPrice and quantity for gross profit. StockCosts::Read keeps barcode, name and cost. I could wrap ForEach in a small local helper that hides the return value, but that would just rebuild ScanFields under another name, so I write the return inline.

Edge cases should ride through untouched because the bucketing still goes through BucketOfTime and BucketOfNumber with the period. A document with an empty time must still fall outside every bar. A sale dated in another year of the same table, or on the previous day late at night, must not land in a bar. A year with no tables must give a zero vector of the right length, which depends on the table's ForEach simply visiting nothing when the table is absent. I should confirm that rather than assume it.

Other places move with this. The header swaps analysis/ChartSpans.h for analysis/Periods.h and retypes BusinessChartRequest::period and the function signatures. The share-chart collector stops taking a predicate lambda, because NumberInPeriod now wants a NumberDating argument. There it switches on a small entry-time versus number choice. The tests lose their local Period(ChartSpan, …) factory and build Period{PeriodSpan::…, year, month, day} directly.

The tests should pin the three exact title strings and units. They should also pin that February 2020 gives 29 bars named 1 to 29, that the hourly day chart puts each sale in its hour for all three series, and that the yearly amount is summed exactly to the cent, including a sale with an empty time. Finally, 1999 with no tables should give twelve zeros for amount, count and gross profit.